The 2D diagram window reaches for the program-wide project through a global accessor. It reads and writes the graph kind, the bounds and the diagram record there, and it also reads the separator from it. The same global state is used by the diagram-choice window and the substance editor. So none of these windows can be built or tested against a project or graph state of the caller's choosing, and it is hard to see what each window depends on. The diagram window should work on the project, graph state and editor state it is given. Its header should say which parts it reads and which it writes.

Today frmGraph2D is built with only a parent. In Form_Load it takes shell::projekt() and reads p.Ansicht.GrafikAusEditor, p.Ansicht.GrafikArt and p.Ansicht.Diagramm, plus p.AnfangsEndDefinition. One call, GrafikPaarSetzen, even calls shell::projekt() a second time for GrafikBereiche. Form_Activate reads shell::projekt().Trennzeichen. Every dependency is hidden behind the global, so a test cannot set up a diagram without touching the program's one project.

I want the window to take a shell::Projekt&, a Grafikstand& and a const editor::Editorstand& in its constructor and keep them as references. The graph fields (GrafikAusEditor, GrafikArt, GrafikBereiche, Diagramm) then come from the Grafikstand, and project fields like Trennzeichen and AnfangsEndDefinition stay on the Projekt. The editor state is const because the window only reads the substance for property curves. The project reference is non-const because the window writes the separator and the XY and template folders. I am passing references rather than a single session object. That keeps each window's needs narrow, and it matches what frmGraphInput and frmBankEdit get. For the helpers that work on the window, I add accessors projektdaten(), grafikstand() and quellen(), which bundles all three. That means GraphZentrale.hpp has to be included. The header comment should list the reads and writes.

Everything that constructs frmGraph2D has to change, probably a window service that owns the session, and it needs a look. The references must outlive the window. The window deletes on close and the session lives longer, so that should hold. A test should build the window over a local project and Grafikstand and check a few things. GrafikAusEditor should drive cmdDraw's visibility. GrafikArt below 12, together with AnfangsEndDefinition, should decide whether the pure-substance start and end menus show. The separator combo should pick its index from the given project's Trennzeichen.